Every time a store file is opened, the check for whether its tables already exist reads the full sqlite_master listing and converts every column to text, only to count the rows. That work is wasted on each open. The check should give the same answer without it.

Right now CStore::IsTableCreated runs SELECT * FROM sqlite_master where type='table' through SelectStatement into a CDbSQLite::ResultTable. It returns FALSE on a nonzero result code. Otherwise it compares GetRowCount() against m_nTableCount and also requires m_nTableCount > 15. Filling the ResultTable means converting every field of every schema row, including the full CREATE statements, and the only thing used afterwards is the row count. I plan to keep the query text exactly as it is and change only how its rows are consumed. I'll use the connection's row-by-row select with a callback that takes a const CDbSQLite::Row& and just increments a counter. Switching to a count(*) query would also work, but then I would have to read a value back. Counting the rows that already arrive keeps the existing semantics with less to reason about.

The conditions must stay the same. A nonzero return code still means FALSE, even if some rows were counted before the failure. After that come tables >= m_nTableCount and m_nTableCount > 15. A test should cover three cases. A freshly created store reports its tables as created. An empty file reports FALSE. A failing select reports FALSE. Any logging inside the callback path still needs a look, so the per-row cost stays small.